The formatting layer currently owns the date texts (ISO date, Czech date, ISO month), the Czech verdict names and the "doubly/triply critical" mark, all as Qt strings. That ties calendar logic that should be plain C++ to Qt. The iCalendar and engine code needs the same words and dates without pulling in Qt. I want these texts to live with the calendar core as plain UTF-8 strings, with the Qt-facing report code only adapting them. Every table, CSV and JSON report must stay byte-for-byte the same, Czech diacritics included.

Right now this file defines IsoDate, CzechDate, IsoMonth, VerdictName and CriticalMark after the anonymous namespace, and the formats header declares them for everyone else. They build QStrings. IsoDate zero-pads the year to four digits, month and day to two. CzechDate writes day.month.year without padding. IsoMonth cuts the last three characters off the ISO date. VerdictName maps codes 4 to 12 onto nine Czech phrases and returns an empty string outside that range. CriticalMark gives "dvojitě kritický" or "trojitě kritický" for two or three critical cycles, otherwise nothing.

The calendar pieces (engine, dates, iCalendar, texts) are being gathered under a calendar subdirectory that is meant to be free of Qt. The iCalendar side already speaks std::string: FoldLine and EscapeText take and return std::string, EventSummary returns one, and the command code now fills a plain UTC stamp from QDateTime itself. These date and verdict texts belong with that core, because the calendar builder and its summaries need the same names and dates. So I am taking them out of this file and out of the formats header. The header will include the calendar engine and texts headers instead, and callers here get std::string versions. I still need to confirm that the moved versions keep the four-digit year padding and the exact Czech wording.

On the Qt side I do not want to keep a second QString implementation next to the std one. Two definitions of the same date format would drift apart. Wrapping every call site in Utf8(...) would clutter the many arg() chains and CsvRow lists. IsoDate and CzechDate are called a dozen times, so I will add two tiny private helpers in the anonymous namespace that pass the std result through the existing Utf8 function. Utf8 uses fromUtf8 with an explicit size, so the diacritics survive. VerdictName, CriticalMark and IsoMonth each appear only once here, so an inline Utf8(...) at those spots is enough. The CriticalCsv loop just gets reflowed around the longer name.

Edge cases: VerdictName's empty result outside 4 to 12 is never reached by CodeLegend, because it loops only from 4 to 12. CriticalMark's empty result simply adds an empty cell, as before. The test for it has to switch from isEmpty() to empty(). IsoMonth presumably still assumes a four-digit padded year. Years beyond 9999 would make the ISO date longer, but trimming the last three characters still works. CsvField, Lines and the JSON helpers keep working on Qt types and stay in this file.

Elsewhere, the command runner already formats its warning about left-out days by converting CzechDate from std::string. The test file includes the new calendar headers and converts at its boundaries. I should grep for any other use of the removed QString functions, such as the chart code, because they would no longer compile against the formats header.

Tests should pin down that day, month and critical reports in table, CSV and JSON produce the same bytes as before, especially the Czech dates, the legend lines and the critical mark column. The summaries test gains a case for code 8, which needs a capitalised "Útlum". That checks that capitalising a multibyte first letter works on plain UTF-8 strings. A civil-calendar check against QDate across sample years from 1 to 9999 guards the Qt-free day arithmetic that the moved code relies on.